Fault data on a sheet can't be exported from the main window for the three fault-inversion programs (Stress ThV, Tektonic, Yamaji). The menu should produce each layout in a text window that can be saved to a file. The window's text and the saved file should match what the shell tool's faults-export command prints and writes.

The main form's constructor installs its command groups one after another: contours, faults, fault display, value lines, options. Nothing there wires up fault exports. The layouts themselves are probably handled by the new export command module, built on FaultExportLines and FaultExportTitle. So in this file I only need to include faults/FaultExportCommands.h and call InstallFaultExportCommands(*this, app_) next to the other fault installers. Keeping it a separate installer, rather than folding it into InstallFaultCommands, keeps that group's scope and this file's role as simple wiring.

Elsewhere, the placement of a text window beside its sheet moves out of ExportSheetText into PlaceTextBesideSheet, so fault exports can open in the same spot. The test should load faults.plq and, for each layout, compare the window text with faults-export output. The line count is 50 for Tektonic and 40 otherwise. The window's saved file, with the save dialog's first extension (.dat, .cor, .fdt), should match byte for byte the file the tool writes with -o.